The settings file is read only as UTF-8. When someone edits capture.ini in Notepad and saves it as ANSI (GBK on a Chinese system) or as UTF-16, the Chinese values come out garbled. Saving settings then rewrites every line as UTF-8, so the user's own text and comments in the file get damaged. The file should be read correctly in the encoding it is actually in. Lines that cannot be decoded should be reported, not silently misread. Remembering a change should keep the file's encoding and leave every other line exactly as it was. If a value cannot be stored in the file's encoding, nothing should be written and the user should be told why.

Today `Lines` drops a UTF-8 byte-order mark and passes everything else through `Utf16FromUtf8`, so it assumes every byte is UTF-8. `ParseSettings` works on those decoded lines. `UpdatedSettingsText` re-parses the file, edits the decoded lines and then `Encoded` joins them with CR LF and prefixes the UTF-8 mark. Any file that was not UTF-8 is misread first and then overwritten with the misreading. Even a UTF-8 file gets its line ends and mark normalised, whether the user wanted that or not.

The fix is to read the bytes once into a text file model that records the encoding (UTF-8, UTF-16 with a mark, or the ANSI code page passed in) and keeps each line. A line that does not decode has no text. `ParseSettings` and `UpdatedSettingsText` take a `CodePage` so that tests can use a fake code page instead of the system's. The parser reports each undecodable line by its number and the encoding's name, then skips it. For updates, I could decode everything, edit and re-encode, but that is exactly what breaks files now. Instead I encode only the line being written, into the file's own encoding, and put it in place. Every untouched line keeps its original bytes. If the encoding cannot hold the new value, I collect a message for the user and return the original bytes unchanged. A half-written file would be worse than an unsaved preference.

Finding where a key goes needs a small change. The current loop inserts a new key right after the section header, so keys added one after another end up in reverse order. I'll record the section's last key line, or its header if it has no keys, and insert after that. If the section does not exist, I append a blank line, the header and the key at the end. I'll use the file's line insertion so line ends stay consistent with the rest of the file.

The selections need care. The list that is read back closes its gaps, so comparing a place's new value against `entry.write(before)` can wrongly match once the list has shifted. When the selections changed at all, I compare each numbered place against the value actually on its line, or empty when there is none. Related to this: an empty selection value currently returns early and leaves whatever an earlier line in that place set. Since the last line counts, an empty value should store an empty rect, and the gap-closing then removes it.

Other edge cases. Lines with no text are skipped when looking for keys. A UTF-8 file gets the mark when we write it, so Notepad reads it correctly regardless of the system code page. If the final bytes still cannot be produced, every changed value is reported as unwritten. `Utf8FromUtf16` now returns an optional because of lone surrogates, so `SettingsFileText` has to unwrap it. The header and the settings store also need updating: the store must pass the ANSI code page and show the unwritten messages.

Tests should cover these cases:
- A GBK file read through the fake code page.
- A UTF-16 file.
- An undecodable line reported with its line number.
- An update that leaves the other lines byte-identical and keeps the encoding.
- A value the encoding cannot hold, which returns the file unchanged plus one message.
- New keys appended in order after the section's last key.
- An empty selection line clearing an earlier one.